Scansion misreads words like لِلَّيْلِ, where the preposition lam meets an article before a word that starts with lam. The letter after the merged lam is always forced to carry a vowel, even when it is unmarked. That gives wrong metres. The letter should be allowed to be silent or either weight.

When the article is next (articleNext), the code emits a silent slot for the article's lam, advances i, and then calls letter(i, mustMove=true, dropShadda=true) on whatever follows. That is right for ordinary article words. In لِلَّيْلِ, however, w_[0] and w_[1] are both kLam: لِ plus the article plus a word opening with lam leave one lam unwritten. So the letter at w_[i] is not the word's first consonant that must move. It can be silent. Forcing mustMove makes the analysis rigid.

I'll narrow the fix to the case where w_[0] and w_[1] are kLam, i+1 < n, w_[i] is not itself kLam, and w_[i].marks is 0. Only then do I emit a slot offering "1", "10" and "11" (the last two at 0.5) and advance. Everything else keeps the old letter() path. Tests should cover an unmarked لِلَّيْلِ-style word, a marked variant, and a plain article word, to confirm the old path is unchanged.